Two things in the printed report read wrong. In the load plots, a trapezoid's end is printed with one decimal while its start has two, so a small load from 0.02 to 0.04 kN/m ends as "0.0". On a short trapezoid the end, now "3.0", also does not match its start, "3.00". The moment diagram's zero marks are placed where the straight line between two calculation points crosses zero, so the default project reads 3.749 and 1.251 m instead of 3.750 and 1.250 m. The report's label tests should say what a reader ought to see.

Today the load plot formats a trapezoid's start with "##0.00" and its end with "##0.0". A 1 -> 3 kN/m trapezoid therefore prints "1.00" and "3.0", and an end of 0.04 kN/m rounds to "0.0", which wrongly suggests the load drops to nothing. The moment diagram places its "x =" marks at the crossing of the straight line drawn between the two calculation points around the sign change. For the default project's two 5 m spans under a uniform load, the zero lies exactly at 3 L / 4 = 3.75 m. The line between 3.7 and 3.8 m crosses at 3.7493 m, so the mark reads 3.749, and 1.251 in span 2.

For the labels, I will give both ends the same two-decimal pattern. I considered picking the decimals from the value, but the start already has a fixed two-decimal pattern, and matching it keeps the pair consistent. The drawing code makes that change. In this test file I have to bring the expectations along with it. The short three-span project has trapezoids 1 -> 3 and 3 -> 1 kN/m and a point load of 3 kN, shown in G, Q1 and Q2. With both ends at two decimals, "1.00" now appears six times: the first trapezoid's start and the second's end, in each case. "3.00" appears nine times: the first trapezoid's end, the second's start and the point load. The old count of three for "3.0" is no longer right. The check that "1.00" never runs together with a following "3." into one word still applies, since the two ends stand only 0.9 mm apart. The crowded-load test's trapezoid from 0 to 5 kN/m must now expect "0.00" before "5.00", and its comment should say so.

For the zero marks, the moment between supports under a uniform load is a parabola. So the mark should sit at the zero of the parabola through three calculation points, not of the chord. A point load inside those three points puts a kink in the curve, and there the straight line is still the honest answer. The diagram-level tests elsewhere cover that case and an upward load beyond the points. Here I only need to pin the default project, seen through the printed PDF.

The new report test reads the default project's words in English with a point decimal mark and in Norwegian with a comma. It collects the numbers that belong to the zero marks, which needs a helper that parses them with the right separator, `Zero_mark_positions`; I still need to check it does what I expect. It sorts them and requires exactly two: 1.25 and 3.75, within 1e-9. Since the printed text has three decimals, that tolerance only passes if the printed value is exactly 3.750 or 1.250 and not 3.749. Checking both locales guards against the comma system parsing or printing the mark differently.

Edge cases to keep in mind: a negative or zero trapezoid end. Zero now prints "0.00", which the crowded test expects. The words are counted only in the plots area, below the "Plots" heading and away from the factor lines such as "SLS = 1.00", so the tables' own "1.00" and "3.00" must not leak into the counts. The existing filter handles that, and I leave it as is.

The comment above the short-trapezoid test also has to change. It should say the end sits 4 mm left of the trapezoid's end, not that "3.0" does, and name both trapezoids and the point load, so the counts of six and nine can be read off it.